Channel copies such as -alpha, -red, -green and -blue quietly write zero when the source file lacks the requested channel. For example, -alpha on a greyscale PGM, an RGB PNG or a JPEG blanks the alpha channel, and -blue from a red/green texture blanks blue. Nothing warns the user, and the damaged texture is still saved. Such a copy should instead fail before anything is written. The error should name the file, the missing channel and the channels the file does have, and it should suggest a working option. Channels that stand in for others, such as grey for red or luminance derived from RGB, must keep working, and so must explicit x, d and s.

Today a copy from a source reads the named channel through the shared conversion. A name the source layout cannot supply comes out as 0, or for intensity from an alpha-only layout as NaN. The pipeline step does not ask whether the source really carries the channel. So `-alpha rgb.png` runs, reports success and leaves a fully transparent picture. The copy does exactly what it was told, but the user meant something the file cannot give, and nothing tells them. The existing test `ColourAlphaCopiesMoveStoredValues` only covers the cases where the channel exists.

I do not want the check to list by hand which names each layout "has". Grey answers to r, g, b, l and i. Luminance comes from RGB, and intensity from a two-channel layout. A separate table would drift from what the copy actually does. The library side is getting `CopyReadsChannel(format, name)`, and its unit test ties it to the copy itself: it is true exactly when a texel of non-zero values yields a non-zero, non-NaN result. In the pipeline, `MissingChannelProblem` asks that question about the source in its working format. It only weighs r, g, b, a, l and i. x, d and s are explicit choices that mean "alpha where there is one, else 0" or "always 0", so they must never be refused.

The message is "'file' has no <channel> channel (it has <words>): name one it has, as in <option> file,<letter>". The words come from the format's channel letters in order, joined as "red, green and blue". The suggestion uses the first channel the copy can read, so grey suggests l, and RGB and RG suggest r. The tail is written as the user would type the option, which is why OptionTable gets pulled in. A depth-only file has nothing to suggest, so its message stops after "(it has depth)". The depth-stencil layout also needs a separate check, because depth and stencil of their own widths cannot be copied at all. `OperandProblem` gains a "whose" wording so it can report "the channels of 'ds.ktx2' (D32 S8) are not all as wide…". It keeps its default phrase for -m and -r.

The refusal must come before the output file is created. Each error test should therefore check status 1, empty stdout, the exact stderr, and that the directory listing still equals the fixtures. The failure reuses the existing "Error: Failed to swap X Channel. Reason: " prefix.

For this file's tests I build small constant pictures on an RGBA base of (200, 100, 50, 128). Grey is 102, RGB is (30, 60, 90) with a JPEG copy, there is a linear RG8 of (40, 80), and a float depth. The refusals cover -alpha from grey, from RGB PNG and from JPEG, and -red/-green with ",a" on sources without alpha. They also cover -blue and ",l" from RG, and -red from depth. The accepted copies, each checked texel by texel in an RGBA8 output, are:
- grey via l, r and i, giving alpha 102;
- grey into red;
- BT.709 luminance of the RGB, 55.8 rounded to 56;
- RG intensity, 60;
- x giving 0 where the source has no alpha;
- d and s giving 0.

I remove out.zyn after each run so the listing comparison stays exact.

Elsewhere, the header comment needs a clause about refusing a missing channel. The operations test gains the depth-stencil copy case, and its argument vector is reshaped so that the input name comes first.